When the temporary folder's disk refuses a work folder, the error gives too little. A full disk, a read-only mount or an I/O error all produce the same bare "The work folder … cannot be created", "… cannot be marked as in use" or "The file … cannot be written". Users get neither the system's stated cause nor anything they can do about it. Failed or finished runs also leave an empty "TempVB6" folder behind in the temporary folder. Each error should name what failed, give the system's cause and say what to try, including setting TMPDIR. No empty folder should be left behind.

Today `WorkFolder::Create` makes the "TempVB6" parent and takes ownership of it. For scratch use it clears out abandoned folders, then tries the base name and numbered suffixes up to `kMaxSuffix`. Every failure goes to `Refuse` with a fixed sentence. `Write` raises an equally bare "cannot be written". A person who hits ENOSPC, EACCES or EIO sees the same words for all three and has no hint that TMPDIR can move the work elsewhere. `Remove` deletes the folder's tree but leaves "TempVB6" behind, even when the tree was the last thing in it.

I want one helper that reads the cause the system recorded for the last call, through `sys::LastErrorCause`, and pairs it with advice chosen from `sys::GetLastError`. I still need to check that these report the errno of the failing call for every step the test can break. ERROR_DISK_FULL gets "make room … or set TMPDIR to a folder on another disk". ERROR_ACCESS_DENIED gets "make the temporary folder writable, or set TMPDIR to a folder of your own". Anything else gets "check the disk … or set TMPDIR". The result reads ": cause; todo." and drops the cause part when none was recorded. I use it for the parent, the in-use mark, the final candidate failure and `Write`. The message about a link or another user's folder stays as it is, because it already says what to do. Ordering matters at the in-use mark: `DeleteTree` and the cleanup afterwards run more system calls and would overwrite the last error. So I capture the text before cleaning up.

To leave nothing behind, I remove "TempVB6" with a plain `RemoveDirectory`. That call fails harmlessly when the folder still holds anything, such as another run's scratch folder or a restore's folder. So it is only a "remove if empty" and needs no listing. It runs after the failure of the in-use mark and of the final candidate inside `Create`, and at the end of `Remove`, on the parent of `mPath`.

Removing an empty parent opens a race. Another process can take "TempVB6" away between my making or owning it and my creating a candidate inside it. So I wrap the whole sequence in an attempt loop. When `TakeOwnDirectory` or the candidate creation fails with ERROR_PATH_NOT_FOUND and `attempt < 3`, it starts over and makes the parent again. After that it refuses as usual. I also move the updates of `lastBase` and `nextSuffix` to after a successful mark. That way a folder that was made and then deleted because marking failed does not advance the remembered suffix.

Some edge cases need care. Creating "TempVB6" can fail before anything exists, so the remove-if-empty there is unnecessary. A candidate loop can end for reasons other than "already exists"; it breaks on the first other error and reports it with its cause. When every suffix is taken, the last error is ERROR_ALREADY_EXISTS, which falls into the "check the disk" advice. That is acceptable.

The test should drive a failing disk at each step. The steps are: making "TempVB6", making the dated folder, opening and renaming the in-use mark, and opening, writing and closing "Module1.BAS". Each step gets a chosen errno. For each case the test checks that the description is exactly the named path, the failing phrase, `strerror` of the errno and the matching advice, that the error number is kPathFileAccessError, and that "TempVB6" no longer exists afterwards. Each case gets its own pinned moment, so the folder has its first name.